The panel's processing run never searches for blobs, so light sources are never found and their glare is never computed. The blob-detection stage needs to run between tone mapping and display, and reports its progress per level. The light-source stages also need tests on small images.

In RunProcessing the blob-detection block sets the status string and takes timestamps, but it calls nothing between them. So the light-source positions, luminances, masks and glare textures are never filled in. I am wiring in DetectBlobs with the blob mask, bright-pixel, input and tone-mapped textures. That brings two needs on the test side. The photograph test now sets BlobThreshold to 0, which skips the blob search, because on a full photograph that search would be slow. The expected progress reports also gain the blob-detection records: the record unchanged, then one per level, then 100. I parameterise the expected reports by level count and pass 0 for that test.

To test the light-source stages directly on small images, the test subclass has to expose ExtractLightSources and lightSourceMaskImages, next to the existing lightSource members. Tests should pin the per-level progress fractions, (n+1)·100/(levels+1), and the mask and position results for a known bright spot. They should also pin that a threshold of 0 yields no levels.